The log list's QML component is exposed as LogList, and its character-width property is named charWidth. Both break the project's UI naming conventions. Users embedding the log view from Kelvo.Ui should refer to it as LogPanel, and the property should be char_width.

The tests build a Window from Kelvo.Ui that instantiates LogList and read the charWidth property off it. They read it in two places: to turn a column into a pixel x inside a visible row, and to check the selection band geometry in BandCoversTheSelectedColumns. Once the component and property are renamed, the inline QML fails to load and the property reads come back as invalid variants. An invalid variant's toDouble gives 0, so every click would land in column zero, and the band width assertions would be wrong in a quiet way rather than failing clearly. So the test must switch to LogPanel and char_width in both spots.

The objectName lookup item("logList") stays untouched, since only the type and property are changing. The test fixture name LogListTest can stay too. Elsewhere, probably the QML file, its module registration, and any other consumers of charWidth still need checking so that nothing still points at the old names.